Setting a bitmap button's Style to bsWin31 (or leaving it on bsAutoDetect without the new shell look) has no visible effect today. Such buttons should draw the older outlined face, with a dark rounded outline and a thick highlight, so dialogs get the classic look.

TBitBtn only overrides PaintContent, so whatever its FStyle, the inherited TButton::Paint draws the face and the glyph and caption go inside it. The style setting has nothing to act on. I add a Paint override. When IsNewStyle(FStyle) holds, it defers to TButton::Paint. Otherwise it calls DrawButtonFace with bsWin31 over the client rect, with FPressed for the down state. It then passes the returned inner rect to PaintContent and draws a focus rectangle inset by 4 when focused. Overriding Paint keeps the glyph layout code shared, so it is better than reworking the base class.

The outer frame should show when the button is focused, or when it is the active default and its parent form is active. IsActiveDefault is private in TButton, so it has to move to protected, with a comment. A test should put a bsWin31 TBitBtn on a panel and check pixels at the button's left edge: at the mid-height the outline is clWindowFrame, at the top corner it is still clBtnFace because the corner is rounded, and the two columns just inside are clBtnHighlight.